Nodra forgets its settings between runs: window layout, preferences and similar state reset every launch. It should keep them across sessions under the Nodra name, and it should still open a project given on the command line without stored state getting in the way.

Right now main builds a plain QApplication, shows the startup form, and once the TStartupDriver finishes it opens the project named on the command line, if there is one, through form.OpenTextFile. Nothing loads or saves any persistent settings, so every launch starts from defaults. I want the main form's settings object to be started with a QSettings store scoped to organisation and application "Nodra". I pass ownership through std::make_unique so the settings object controls the store's lifetime. I do this inside the driver callback, after the project has opened, and I pass whether a project was given. That way the settings logic can probably skip restoring a previously opened file when the user asked for a specific one.

The application object also becomes a TNodraApplication in place of QApplication. That is probably where organisation-level setup or save-on-quit hooks belong, and it still needs a look. The main form has to expose Settings(), and main_settings has to provide Start. A test should check two things. Settings must persist across a restart. Start must see the project flag correctly, both with and without a command-line argument.